When the microphone and the playback clocks drift apart, the echo slides slowly against the reference. The linear echo removal currently lines the reference up only at the tracker's lag, which moves in the estimator's coarse steps. Between two steps the echo drifts out of phase under the learnt path, and removal degrades until the next step. That step then shifts the reference by whole samples under a path learnt elsewhere. Echo removal should follow such drift smoothly, to a fraction of a sample, in both the band stage and the room stage, so long calls on drifting devices keep their cancellation.

Today `update` copies the reference window at `frame.from` minus the rounded `frame.lagMs`. It hands that window to `m_bands`, and it gives the room stage the timelines and the frame position. The only alignment is the tracker's lag. The tracker moves that lag in `DelayEstimator` steps whenever an estimate strays past its follow threshold. So under clock drift the reference sits still while the echo slides, and then it jumps by whole samples. Both stages have learnt a path in phase with a particular alignment, so the slide costs removal and each jump looks like a path change.

The tracker is gaining a drift line fitted through recent estimates, and the frame gains `driftedLagMs` to carry it. I will not just replace `lagMs` with the drifted value. The path the stages learnt was learnt at the lag in force when they started learning. Switching the absolute reference to a line that may differ from that lag by a step or more would misalign the learnt path at once. Instead I anchor. The first time a drifted lag appears, I record the pair of lag and drifted lag in `m_driftAnchor`. From then on the reference sits at the anchored lag plus how far the drifted lag has moved since. The lag's own steps are ignored, because the line already accounts for the motion. When `driftedLagMs` or `lagMs` is absent the anchor is dropped, and the code falls back to the plain lag as before.

The whole-sample part goes into the copy offset, and the remainder becomes a fractional `shift` passed to `m_bands.update`, so the bands can rotate phase per bin. The room stage reads its own reference from the timeline. It gets the drift in samples since the anchor, rather than the absolute shift, because it was reset at a lag and only needs to follow motion relative to that. `RoomEchoStage` and the band stage both need matching signature changes, and those need a look. Any re-alignment, meaning `reset` or `followMove`, must clear the anchor. The path is then lined up afresh, and the next drifted frame re-anchors.

The reset paths also gain a `reverberant` flag, forwarded to `m_room.reset`. The tracker now distinguishes rooms whose echo it located through the probe's filter onset, and the room stage probably wants a longer span there. I default it to false so existing callers keep their behaviour.

There is a knock-on for retention. `referenceNeededFor` used to defer entirely to the room stage. Now the bands' window, at `from + 2 * m_frame - m_bandsLag`, may reach reference samples the room stage no longer asks for once the drift moves it. I remember the last lag the bands used in `m_bandsLag`, add a margin of a millisecond's samples since the drift moves far less than that per frame, and take the maximum with the room stage's need. Without an anchor the bands' contribution is zero, which keeps the previous behaviour of deferring to the room stage.

Tests should drive a synthetic echo with a slowly growing delay and check that the echo stays removed across the estimator's steps instead of collapsing and recovering. They should check that `reset` and `followMove` drop the anchor, so the next drifted frame starts from the current lag. They should check that the fallback without a drifted lag copies exactly at the rounded lag, with the rest of a sample as the shift. Finally, `referenceNeededFor` should never let `forgetBefore` drop samples the bands read on the next frame.